Today a world load is either a success or a failure. A VRML world that loses only part of its content, such as a missing component or an Inline that cannot be read, is treated like a world that did not load at all. Commands should work with what did load and say what is missing. Render should draw the partial world. Export and convert should write what they have but still exit with failure. Checks should count only a whole world as passing.

Right now `Session::loadWorld` and `loadVrml` return a bool built from the loader's int result. When the VRML loader loses part of the world, it answers failure even though it has built the rest, so every caller stops as though nothing loaded. The bool cannot tell "nothing built" apart from "built, but incomplete". I could change the loader's return value, but the sink already records each problem, and `ovvrml::isContentLoss` tells a lost piece apart from a real error. So I'll have both functions return a three-state `Loaded` (failed, partly, whole). A private `outcome(before, loaded)` reads the error reports that arrived after the load started. Any error that is not a content loss means failed. No errors and no success from the loader also means failed. Otherwise the result is partly if something was lost and whole if not.

`loadWorld` takes the VRML result straight from `loadVrml`, so its reports are not counted twice. It uses `outcome` only for keyword worlds. The callers change along with this. Render and describe stop only on failed. Export and convert write their output, then return failure unless the load was whole. `checkVrmlWorld` passes only when the load was whole. Tests should cover a world with one missing Inline, which should give partly, and a syntax error, which should give failed even if parts were lost.